Dragging a window by its caption or border does not reliably take the window where the pointer goes. Today the press only decides when to hand the move or resize to the window manager. A quick flick, a release that comes before anything is under way, or a press with no window manager to take it can leave the window short of the pointer or where it was. The window should follow the pointer's whole travel from the press, as a system frame does, and stop at its smallest and largest size when sizing. A plain click must still move nothing.

Right now the drag object knows one thing: after a left press on the caption or a border zone, the first motion with the button held that reaches StartDistance from the press returns the hit code. SdlWindow::BeginMoveResize then turns that code into a window manager action through the DragAction table and asks the window manager to carry on from mGeometry plus the press point. It relies on the window not having moved since the press. From then on the toolkit plays no part. So the result depends on the window manager picking the drag up in time. With fast steps, or a button that comes up early, the window probably ends short of the pointer. Without a window manager nothing moves at all.

I want the drag object to work out the window's rectangle itself. Press takes the hit code, the pointer, the window's rectangle at the press, and its smallest and largest size. Move returns the rectangle once the drag has begun. Release returns the last rectangle, as if the pointer had moved there with the button held. Dragging says whether a drag is under way. Every point is in screen pixels. Window-local points shift as the window moves under the pointer, and the old code's trick of adding the press point to mGeometry only holds until the window moves. The rectangle is always the press rectangle changed by the total travel from the press, never summed step by step, so the number of motion events does not matter. I do not keep the window manager hand-off in a better-timed form, because any hand-off still loses what happens before the manager grabs the pointer.

Several edge cases need care. The threshold stays as it is: 3 across and 3 down starts nothing, 4 across or 4 up does. Once moving, coming back within the distance of the press still follows the pointer. A release with no motion but far enough away still places the window. A button found up before the threshold spends the press. A button found up while moving ends the press where the window already is, so later motion changes nothing. Client area and the maximize button arm nothing. For sizing, the edge the pointer does not hold stays put, and the moving edge stops at the limit. Rectangles keep right and bottom inclusive, so a 400 × 300 window at (100, 50) is (100, 50, 499, 349). With a largest height of 400, the bottom stops at 449, exactly at the limit and one past it.

SdlWindow has to change with this. The DragAction table goes. Pointer events need to arrive with screen coordinates and the held state, probably through the window manager's pointer reports. The window should be placed at each rectangle the drag returns, and Press needs the window's rectangle and size limits passed in. I still need to check how those limits are stored on the window.

The unit test should run one table of cases from a press at a fixed screen point on a fixed window with known limits. Each case lists its motions and an optional release, and checks the last rectangle asked for, or none. Whenever there is a release, Dragging must be false afterwards. The table should cover the threshold both ways, one long step, steps that add up, coming back near the press, a release alone, a button up before and during the drag, the client area, the maximize button, all four corners, and clamping at the smallest width from both sides and at the largest height from the top and bottom, one short, at, and one past.

A second test should show that a press after a drag starts from its own point and the window's rectangle at that time. After a release, motion returns nothing until a new press goes past the distance.